When Ombrelle stops, feed points waiting to go out are lost. Once shutdown begins, the shell runner refuses every run. The sender then drops the point it was running, and everything still queued, and only counts them as not sent. These are readings that feed_update could simply have written to its spool for a later delivery. The stop should keep them. Each point that is cut off or still queued should go to the spool without any try of the network. This must happen within a short, bounded time, so shutdown still never waits long on a child.

Right now feed_update_run passes the four words to shellcmd_run_args, so every run takes the general bound and is ended by shellcmd_abort. After the abort, the runner returns SHELLCMD_ABORTED at once. The sender treats that as the end: it counts the message and calls abandon_queue. The other side is changing that. The sender now keeps the cut message and leaves the queue in place for trigger_feed_stop. The runner gains shellcmd_run_args_with, whose ShellRunOptions carry extra environment entries, a bound of the run's own, and past_abort. So the stop path still needs a way to ask feed_update to only write the spool, and that way has to work after the abort.

In this header I turn the body of feed_update_run into feed_update_run_with, which takes the options and keeps the SYSCMD_SIZE check on the program path. feed_update_run then calls it with plain options: no environment, bound 0 (so shellcmd_run_bound_ms applies), and no past_abort. Its behaviour stays as it was. feed_update_keep sets FEED_KEEP_ONLY=1 for that child alone, together with the caller's bound_ms and past_abort set to true. I pass the setting through the environment, not as a fifth word, so the four-word contract and FEED_UPDATE_WORDS stay the same. The keep-only setting array is static, because the options only point at it. The header comment has to describe feed_update_keep.

The caller chooses bound_ms. The stop code probably takes it from what is left of TRIGGER_STOP_KEEP_MS, with KEEP_RUN_BOUND_MS as the cap and KEEP_RUN_MIN_MS as the floor. feed_update itself still needs a look, to check that it honours FEED_KEEP_ONLY. Tests should pin down three things. A keep run after shellcmd_abort actually runs and sees FEED_KEEP_ONLY=1. It is killed at its own bound and reported as KILLED, not ABORTED. A plain run after the abort still returns SHELLCMD_ABORTED.